Bringing a window forward always goes to the window system: it restores, shows, raises and activates the window on every call, even when that window is already in front, active and unchanged. When the same alert window is brought forward again and again, every call causes a raise and activation round trip for nothing. I want a repeated bring-forward to do nothing when it would change nothing. It must still act whenever something could have covered the window: lost activation, another of our windows raised or shown, the window minimised or hidden, or the main window minimised.

Today `BringWindowForward` in the main form always does its full work. It clears a minimised, maximised or full-screen state on the main window, shows and restores the target, raises it, activates it if asked, and fits it to the monitor. Nothing records that this exact state was already reached. So a second call right after the first costs the same as the first. Each call goes to the window system and the window receives another `ZOrderChange`.

My plan is to remember the last window raised here and return early only when I can be confident it is still in front. Our own windows are easy to track. The existing window-order watcher already filters every application event, so I can make it count stacking-relevant events on top-level windows: `ZOrderChange`, `Show` and `Hide`. `StackingChanges()` then exposes that count. The form stores that count together with `LastForward`. Other programs are different. I only learn what they do through the activation they take. So the main form's application-wide event filter marks `LastForwardDeactivated` when the remembered window gets a `WindowDeactivate`.

I could instead compare `isActiveWindow()` alone, but that is not enough. Some window managers give focus back without raising, so a window can be active again while something still covers it. Hence the sticky deactivation flag rather than a live check. Comparing stacking order directly is not portable, which is why I use a counter.

The early return also requires several live checks. The target must be visible, not in a not-normal state, and active. The main window must also be visible and normal. The remembered state must be reset after every real bring-forward. The skip is only trustworthy while the filter is installed, so I add a `SeesAllEvents` flag. It is set right after `installEventFilter` in FormCreate and cleared in FormDestroy. A `QPointer`-like guard on `LastForward` is probably needed so a destroyed window cannot match by address; I still need to check how it is declared.

The test counts `ZOrderChange` events on one window while two alert windows are open. The first bring-forward raises once, and repeats with either activate value do not. The raise must happen again in each of these cases:
- after another window of ours took activation
- after the window lost and regained activation without a raise
- after another window was raised while it stayed active
- after minimising, where it must also come back unminimised
- after hiding, where it must come back visible
- after minimising the main form, which must be restored

After the minimise case there is one more check: once the window is active again, a further call does nothing.